From the receivables report, a user can't record just that an order was paid, or just that it shipped, without going through the full order dialog. They also can't open the order's shipping notes or invoice with the right details already filled in. The report needs these focused actions so that customer balances and shipping status can be updated quickly and reliably from the report itself.

The application state holds a CurrentKeys struct of cross-dialog keys such as passwordMode, numberPickerMode and reportKind, plus state groups like startUp, windows and books. Nothing in it lets a caller tell the order dialog, in display mode "D", to limit edits to the paid date or to the shipped status, ship date and shipping notes. Nothing carries back what the dialog actually saved. The receivables report also needs somewhere to keep its selection criteria and to hand customer data to the report code. I'll add two mode flags, IsPaidOnlyMode and IsShippedOnlyMode, which the caller sets before opening the dialog and clears afterwards. Two result flags, IsOrderPaidChanged and IsOrderShippedChanged, let the report know whether to refresh. A NotesKind value lets frmNotes open the order's shipping notes ("S"). Three strings carry the invoice number, customer PO and invoice notes that frmInvoice shows for keys.orderNumber.

Keeping all of this in CurrentKeys follows the existing pattern of global handoff keys rather than adding dialog parameters. I'll also add criteria and customerReport members whose types come from a new core/ReportCriteria.h, so that header has to exist. The order, notes and invoice dialogs, and the report, have to read and reset these fields. Leaving a mode flag set after the dialog closes would lock later edits, so tests should check that each flag is cleared and that the changed flags reflect only real saves.